When a batch run is interrupted, the summary lumps clips that were stopped or never started in with clips that were refused, and all of them are counted as "skipped". That hides why they were not converted. Separately, two clips in one run that map to the same AVI path can overwrite each other's output. I want interrupted clips counted on their own in the summary, and a clip that would overwrite another clip's AVI from the same run to be skipped with a message saying so.

Right now `Count` has `ClipState::Skipped` and `ClipState::Interrupted` share one case, so both raise `summary_.skipped`, and `SummaryText` only ever prints "N skipped". I am giving `RunSummary` its own `interrupted` counter and a separate case for it. `SummaryText` will add ", N interrupted" only when `interruptedBy` is set. A run without a signal should have no interrupted clips, so the usual line stays the same. The header comments also need updating: "skipped" now means refused only. The interrupt test's expected summary changes to "0 skipped, N interrupted".

For the overwrite problem, each worker currently calls `ConvertClipToAvi` and knows nothing about what the other workers have placed. A per-job `PathExists` check can't tell a pre-existing file apart from one a sibling just wrote, and under `replace` it would overwrite it anyway. So the converter keeps one shared `PlacedOutputs` member and passes its address into `ConvertClipToAvi`. That function checks the shared record and records into it while holding its mutex, so two clips finishing at once can't both claim the same path. Tests should pin down that with two clips mapping to one output, one converts and the other is skipped with the "would replace the AVI of" message, and that no AVI another clip of the run put in place gets clobbered.